The sound stream prints Russian status lines to the debug output every time a sound starts, is told to stop, or finishes. These lines clutter a pupil's terminal and session log, which should hold only warnings and errors. Developers still need them on demand.

Today CSoundStream::Play, Stop and RunPlayback each call platform::Debug::Print with a short wide-string message ("звук играет", "звук стой", "звук остановился"). Print always writes, so every sound a lesson plays leaves two or three lines in the output. Engine shutdown does the same with its "FPS:" line. The cause is that the debug module has only one output channel, always on, and these lines only matter to developers. The fix is a separate trace channel in the debug module, Trace, gated by the VORLEN_DEBUG environment variable and cached once. The sound and FPS call sites switch to it, and Print is kept for real warnings and errors such as VerifyFailed.

Dropping the calls entirely would be simpler, but developers lose the timing of start and stop events. A compile-time switch would mean rebuilding to diagnose a pupil's machine. The gate reads a variable that is unset, empty, or "0" as off. The wide-string overload has to check the gate before converting to UTF-8, so disabled tracing costs nothing. Stop emits its line while holding lock_, and RunPlayback emits after unlocking. Neither placement changes. The static initializer is thread-safe, which matters because RunPlayback runs on the playback thread. A test should check that nothing is printed with the variable unset or "0", and that the lines appear when it is "1".